The voice's high-frequency oscillator is stepped and evaluated one sample at a time, even in the common case of a sine shape at a frequency that holds for several samples. This is a costly part of the per-sample modulation path. A running sine HFO should be computed several samples at once wherever its frequency holds, giving the same output and phase as stepping it alone, including across retriggers.

Today `modulateSample` calls `hfo.process (hfoFreq)` on every sample where the HFO is routed or runs. That call evaluates the wave at the current phase, halves it and advances the phase. For a sine this means one scalar sine per sample, while the project already has a lane-based sine routine in SineLanes. I want a bulk method on the HFO that walks the phase exactly as `process` does: `fractionTowardZero (p + increment)`, with a non-finite result falling back to 0. It collects each sample's fractional argument, hands them to `SineLanes::sines`, and scales the results by 0.5. Working in pieces of 64 keeps the scratch array fixed on the stack. I limit this to the sine shape because only the sine has a lane routine, and I do not vectorise `process` in general; every other shape keeps the per-sample path.

The voice has to pull values from a small buffer of at most `controlInterval` outputs. So `controlInterval` moves into the class, and the caller needs to know how far the frequency holds. That distance runs up to the next update sample, and no further than the end of the envelope run. A span of 0 falls back to `process`. A retrigger replaces the phase, so it must discard any outputs already computed. Tests should compare bulk and per-sample output and final phase, check a retrigger in mid-span, and check a non-finite increment.